Md4Transform and Md5Transform each carry their own copy of the same outer block loop. That loop loads the four chaining words from the state, saves them at the start of every 64-byte block, adds them back after the rounds, and stores them at the end. Only the round code between those steps actually differs. Two copies of identical bookkeeping can drift apart, and they make each transform harder to read than it needs to be. I'd like that loop written once and shared by both, with the output and the performance of both transforms unchanged.

Today both transforms have the same structure. Each reads state.hash[0..3] into locals a, b, c and d and loops while blocks is greater than zero, advancing data by 64 each time. On each pass it saves aa, bb, cc and dd, runs the RFC round macros over the locals, and then adds the saved values back. After the loop it writes the four words into state.hash. The rounds are where MD4 and MD5 differ: MD4 uses MD4_F/G/H and MD5 uses MD5_F/G/H/I with the kMd5T constants. Everything around the rounds is repeated word for word, and nothing makes sure the two copies stay the same.

I want the shared part as a single template helper that takes the rounds as a callable. The helper owns the loop. It keeps the chaining values in locals across blocks, copies them into per-block working variables, hands those to the callable by reference along with the block pointer, and adds the results back. That is the same arithmetic as now: the old code mutated a..d in place and added the saved copies back, and the new code mutates the copies and adds the old values back, which gives the same sum because addition mod 2^32 is commutative. Each transform then passes a lambda whose parameters are named data, a, b, c and d. With those names the macro bodies and the `x` lambda that reads words with LoadLE32 can stay exactly as they are.

A function pointer, or a plain helper that runs a single block, would look like the obvious alternative. Either one risks an out-of-line call per block and would force the chaining values back into memory. The comment above these functions spells out careful dependency-chain scheduling, so that cost is not acceptable. A template parameter lets the compiler see the lambda's body directly. I mark both the helper and the lambdas always_inline so the result should compile to the same straight-line loop as before, with the values kept in registers. A shared macro for the loop is the other option the file's style suggests, but it is uglier and harder to debug than a template.

There are a few details to watch. The lambda parameter data shadows the outer function parameter, which is intended, because the helper passes in the advanced pointer for each block. The lambdas capture nothing, and the inner `x` lambda captures the lambda's own data. When blocks is zero the loop does not run, and the state is written back unchanged, same as before. The #undef lines stay inside the lambda bodies, and that is harmless. I should check that whichever compilers the project supports accept __attribute__((always_inline)) placed on a lambda. The callers that pass Md4Transform and Md5Transform as MdTransformFn into MdFinal and the update path should not need any changes, since the function signatures stay the same.

For tests, the RFC 1320 and RFC 1321 test vectors need to keep passing, including the empty string and inputs long enough to cover several blocks in one call. Those multi-block inputs check that the chaining values carry correctly from one block to the next. It is also worth checking that one multi-block call produces the same digest as feeding the same blocks one at a time. If there is a benchmark, it should show no drop in throughput.